While the lab agent has started sampling but no connection on the watched port is known yet, it burns CPU. The poll loop can spin in the final fraction of a millisecond before each sample. It also queries the host's whole connection table by port on every sample tick. On a busy host, or when the connection is slow to appear, that is wasted load. The agent should stay cheap while it waits: no busy-looping, and port-wide queries only at a modest rate.

Right now the poll timeout is static_cast<int>((next_sample - mono()) * 1000). That truncates, so when less than a millisecond remains the wait becomes 0. poll returns at once, mono() is still below next_sample, and the loop repeats until the deadline passes. Rounding up with std::ceil fixes this: poll sleeps at least 1 ms, and the sample check fires on the next pass. That needs <cmath>. A negative remainder still ceils to zero or below, and the existing clamp to 0 handles it.

The second cost is in the sample branch. When have is false, or diag_lookup on the known socket fails, diag_query by port runs on every sample. That walks the whole table. I want to keep the per-sample rate once a connection is known, so the guard only applies while have is false. I add a next_query timestamp and allow a port query when have is true (the lookup just failed, so re-acquire right away) or when mono() >= next_query. Each query pushes next_query 100 ms ahead. I could instead slow the whole sample interval while unconnected, but that would also delay the rest of the sample-time work, so a separate query timer is narrower.

next_query starts at 0, so the first query is immediate. A test should check that an agent with no matching connection issues roughly one port query per 100 ms rather than one per sample. It should also check that samples resume at full rate once the connection appears.